Four commands do nothing when chosen in the main window: printing a telex, checking for duplicates, configuring the program, and the About box. Each should open its own window. Printing should only act when a telex is selected, and the duplicate check only when the shown folder has telexes.

Right now MainWindow::RunCommand has cases for Command::PrintTelex, Command::CheckDuplicates, Command::ConfigureProgram and Command::About, but each just breaks. Only comments explain why: printing needs a shown telex, the duplicate check works on the shown folder, and the other two dialogs are not part of this window yet. So picking any of them does nothing. I'll add four member functions, PrintTelex, CheckDuplicates, ConfigureProgram and ShowAbout, and keep them in a separate MainWindowCommands.cpp. These commands open windows of their own, and that split keeps this file from growing.

For the guards I'll reuse the existing predicates rather than inventing new checks. PrintTelex goes behind TelexSelected(). CheckDuplicates goes behind FolderNotEmpty(), the same guard FilterFolder uses. ConfigureProgram and About need no precondition. They used to share one fall-through case, so I'll split them so each gets its own call and break. Tests should pin down three things. With no telex selected, PrintTelex does nothing. With an empty folder, CheckDuplicates does nothing. About and Configure always open.